The monitor window still closes at once when the user asks, even if one of its handlers (fault tick, rundown tick, the transmit test, the closing frame on Exit) is waiting on the controller. Its handlers go through their own monitor-only helper, while the service windows already defer a close until the waiting handler has returned. The monitor window, like the other monitor windows, should close the same way: cancel the session, refuse the close for now, and close once the handler has returned. That way no handler goes on in a deleted window, and the closing frame is sent when the window really closes.

Today every waiting call in FrmMonitor goes through callSession(this, session_ or test, lambda), which takes the window and the session object and reports whether the window may go on. closeEvent stops the timers, closes the session, sends the closing frame and accepts the event outright. So a close that arrives while faultTick, rundownTick, begin or sendSlice waits is carried out at once. Whatever callSession does to keep the handler from touching a dead window, it probably depends on holding the session by shared pointer. It is also a second mechanism next to the service windows' CloseWhenIdle, which already defers the close properly.

I would rather have one mechanism. CloseWhenIdle moves into app (app/ui/closewhenidle.h, namespace app) so that monitor windows can use it. Its closeEvent gets defaults for running and cancel, because these windows have no running state of their own. It also gets call(work), which runs the work inside a Handler scope and returns true only if no close was asked for meanwhile. Each callSession site becomes closer_.call with a lambda on session_, test_ or the local test. sessioncall.h is then no longer included here, nor in frmRunScreen1, FrmMonitorButtons or ToolLed, which change the same way. Each of those windows needs a closer_ member. The service headers only update the include and the namespace.

The closeEvent ordering matters. I still stop the timers and call session_->close() first, so that a waiting tick ends without going on. Then closer_.closeEvent decides. Only if the event is accepted do I send the closing frame. If it is ignored because a handler is under way, the close is retried once that handler has returned, and the frame goes out then, once. mnuExit sends the frame and then closes, so the frame goes out once more there, which the comment already describes. In Command1_Click I keep the test in a local and move it into test_ only when begin succeeded and no close came in.

A test should close the window while a fault or rundown tick waits. The close must be refused at first, the handler must return without calling showList, and the window must then close with exactly one closing frame from that close. A close with no handler under way must be accepted at once and send the frame. A close during the transmit test's begin must leave test_ unset.